When our program runs as root, it can open a serial port that another program already holds in exclusive mode. The two then share the device and corrupt each other's traffic. Such a port should be reported busy (code 5) whether or not we run as root.

Today we rely on three guards. Qt's lock file and its exclusive mode come from QSerialPort, and we add an flock on every port we open. A port another program holds by any of these counts as busy (code 5). The flaw is in the exclusive mode. On Linux, root's open passes it, probably because privileged callers get through the kernel's TIOCEXCL check. So as root, a holder that uses only exclusive mode, with no lock file and no flock, goes undetected.

Leaning harder on flock doesn't help, because the other program may never take one. Checking after Qt opens the port also fails. Qt probably sets exclusive mode on its own descriptor, so the flag would then reflect our own hold, not the other program's. So I ask the device before we open it, probably by opening it briefly without becoming its controlling terminal and reading the exclusive flag (TIOCGEXCL), then closing it again. If the kernel doesn't support that query, I treat the port as not held. Non-root callers should still get their busy result from the open itself. The header comment has to say all this, not that root simply ignores exclusive mode.

A test should run as root with a second process holding the port in exclusive mode only. Our open must report code 5 and leave that holder undisturbed.